On the first page, the work-cycle diagram demonstration button (XHTyanshi) does nothing. Clicking it should open the work-cycle window for the current design. That window draws the cycle diagram from the design's stroke-speed ratio and animates the crank cursor. Users cannot reach that window at all today.

Right now XHTyanshi_Click is an empty handler, like several of its neighbours. TSweizhi_Click and shujushuchu_Click already open their windows with open_window(new teshu(state_)) and open_window(new frmshuju(state_)). The cycle window is the xunhuan class, which takes the DesignState. Its test shows it picks up the ratio from state.hs_k. So I give it the same shared state_ rather than a copy or fresh defaults. That way it opens with the design's current ratio, as the test's TakesTheRatioOfTheDesign expects. I include "ui/cycle/xunhuan.h" alongside the other window headers. I also go through open_window so the window gets the same ownership and showing behaviour as the others, and I don't build it by hand.

The other empty handlers stay as they are. The window's own behaviour is pinned by its own tests. On this side, a test should check that clicking the button opens an xunhuan window whose Text2 shows the design's hs_k.